The game's data file paths ("data/Logo.bmp", "data/SndAlien.wav" and the rest) are typed out as string literals again and again. They appear in the menu and stage modes, in the data generator's table of pictures to make, and in several tests, including one with its own bare-name list. If one of these drifts, the game quietly loads the wrong file or a test checks the wrong thing. The paths should be spelled in one place, every user should refer to them there, and a test should pin the exact names the game has always read.

Right now each user writes its own copy of the paths. The text picture table in this generator file gives "data/Logo.bmp", "data/StartGame.bmp", "data/Copyright.bmp", "data/StageWon.bmp" and "data/StageLost.bmp" as literals. CMenuMode and CTethermoonMode pass literals to CreateTexture and CreateSound. The data-files test repeats all ten names. The install test keeps a separate kDataFiles array of bare file names and adds "data/" itself. Nothing keeps these copies in step.

I'll put a shared header, render/DataFiles.h, in charge of the names. It gets one named constant per file plus a kDataFiles array holding the full relative paths. Every user then includes it, this generator file among them. Named constants suit this better than a lookup function or an enum, because all the call sites already take a const char*, and the generator takes plain strings in its aggregate initializer. The install test keeps the name kDataFiles, but its entries now carry the "data/" prefix, so its path joins must lose their own "data/". That covers the prefix directory, the package path, and the foreign-logo write. The CMenuMode header comments should name the constants, not the old strings.

The risk here is that a refactor of the header changes a path without anyone noticing. So I want one test that spells each constant's expected path exactly once. It should also check that kDataFiles has the same count and order as that list. The generator's byte-for-byte check probably then covers the rest. The picture contents themselves (sizes, text and styles) must come out exactly as before, so the committed files still match.